The freehand text dialog is only a placeholder today. It is a generic form titled "Text" with labelled Text and Size rows and OK/Cancel buttons, and nothing in the program opens it to ask for text. The Freehand toolbar's colour picker, edit-text, delete-shape and pen-width controls also do nothing. I want the text dialog to be the small single-row "Freehand Text" tool window the program is meant to have, with a text field, a size field defaulting to 8 and an OK button. It should be reachable through the application's dialog interface so that inserting and changing text works and can be scripted in tests.

At present TAskTextForm builds a QFormLayout with "Text:" and "Size:" rows and a standard OK/Cancel button box, and TMainForm creates one as a child and then never uses it. The form also doesn't look like the tool window users expect. I'm changing it into a fixed 415×36 client area with a horizontal layout. The Text field is 297 wide and capped at 128 characters, the Size field is 33 wide and preset to "8", and a default OK button accepts the dialog. The window flags make it a tool window with a title and a close button only, and closing it counts as a reject. The widgets get object names ("Text", "Size", "OKButtonn") so tests can find them. I'm keeping the odd "OKButtonn" spelling as the member name because the rest of the code probably refers to it.

I'm not showing the form directly from the main window. Instead AppDialogs gets AskText and ChooseColour, and QtDialogs keeps one static form for the whole run, fills in the text and size, puts focus on Text, and copies the values back only if the dialog is accepted. That moves the form out of TMainForm, so its member and include go away. ScriptedDialogs gets queued answers, records what the text dialog was shown with, and cancels when its queue is empty.

With the dialog available, I can wire up the toolbar. The edit-text and delete-shape buttons call their commands, and the pen width applies on editingFinished. The colour picker goes through ChooseColour, masks the result to 0xRRGGBB, and then refreshes the swatch. Tests should check that cancel leaves both strings unchanged, that OK returns what was typed, and that the values the dialog was shown with get recorded.